The chart's crosshairs cannot be used yet. Their drawing is an empty placeholder, so nothing appears over the picture, and they cannot be placed or dragged with the mouse. Users need up to four crosshairs that show over the data, can be set from code and dragged with the left button, and report their position through the read-outs. A drag repaints on every mouse move, so moving a crosshair should reuse the last rendering rather than rebuild the chart each time. The picture must still stay correct after style, size or data changes, including when AutoRedraw is off.

Right now Paint checks visibility, loading and FSuppressPaint, then always renders everything: ConstructChartBmp, InitGraf, ConstructDataBmp, copies FGrafBmp into FChartBmp and presents it through DrawFinish. drawCrossHairs is a stub that ignores its arguments. That is fine while nothing changes between paints except the data. A crosshair drag, though, means a repaint on every mouse move, and running the whole pipeline for each one is wasteful. The bitmaps already hold the last rendering. What is missing is a way to know whether they still match the settings, the size and the data.

I'll track currency explicitly: one flag for FChartBmp, one for FGrafBmp, and the store revision FGrafBmp was drawn at. The cheap crosshair path can then copy the data bitmap back into the chart bitmap, draw the crosshairs and present the result while the flags hold, and fall back to a full Paint when they don't. I'm not using a single dirty flag, because ShowGraf refreshes only the data bitmap, so the two can go stale separately. I'm also not relying on the revision alone, since style and size changes don't touch the store. The drawing code itself belongs in a separate crosshair source file, so the stub leaves this file. The header declares renderingOutdated, renderingCurrent, canPaint, redrawCrossHairs and repaintCrossHairs. The flag and revision fields also need declaring there.

The invariants follow from where rendering can go wrong. ConstructChartBmp and InitGraf clear their flag as they start, and only the end of Paint or ShowGraf sets the flags and records FStore.Revision(). An exception halfway through, or an export that uses these routines, therefore never leaves a bitmap marked current. ShowGrafNewOnly draws only new items over the old image. That isn't a fresh rendering, so it clears the data flag rather than trusting it. StyleChanged has to mark the rendering outdated even when FAutoRedraw is false. Otherwise the next crosshair move would present a picture with the old settings. SetBounds does the same before rescaling. When Paint is refused because the control is hidden, loading or suppressed, whatever asked for the paint isn't on screen, so it marks the rendering outdated too. I'm pulling that condition into canPaint so the crosshair path can apply the same rule. ShowGraf keeps its own guard.

Other files need work as well: the mouse file gets the MouseDown, MouseUp, DblClick and MouseLeave overrides plus the drag and pan helpers. It also gets the crosshair position accessors, which ignore numbers outside 1..4, and the OnCrossHairMove event. renderingCurrent probably combines both flags with a revision comparison against the store. I still need to check that every path that mutates the store bumps its revision.

The test should use the main window's first chart. It should confirm the layout's crosshair setup: white chBoth width 1, black chVert width 3, the others off, and maDragCrossH as the mouse action. Then it drags from near the left edge, where the tie between the two crosshairs goes to the white one, the lower number. It should check that the white crosshair lands at x 20, that the read-outs show 20 and about 14.006, and that the shown surface has white pixels along both of its lines. A further test worth adding is changing a style with AutoRedraw off and then moving a crosshair, to check the picture is rendered again rather than reused.